When a table's lock file exists but this process cannot open it at all, for example because it belongs to another user, the table still opens writable without any lock. Another user's program may be writing it, so the table should open read-only with the usual "in use" message. Creating a missing lock file should also be dependable.

Today `OpenOnce` tries read-write, falls back to read-only on EACCES, and returns false if both fail. `OpenShareLock` then simply returns without a share lock. The table stays writable, with no writer lock and no warning. I want `TTableLockFile` to record that the file was there but refused even read-only access (EACCES both times), and expose that as `Unusable()`. `OpenShareLock` then marks the table read-only and shows the same text as a failed `TakeWriterLock`, so I'm moving that text into `InUseMessage()`. This only applies when the caller wanted to write. A file that vanished or failed for another reason keeps the old behaviour.

For a missing file, the code now writes eight zero bytes with `WriteNewFileDurably`, then opens it again by name. In that gap another process could probably remove or replace it. Instead I create it with `OpenNewFile` and keep that handle, writable and removable. It stays empty, which I need to confirm other code reads as a group count of 0. If the create fails, most likely because someone else won the race, I open theirs. Tests should cover a lock file that cannot be read (read-only plus message), a creation race, and an empty new file reading as no groups.